When an alias is added at run time and not saved, asking the session for its parameters returns nothing, because only the registry is consulted. The alias reaches the engine, so its PATH and USER NAME should come back under any casing of the name.

Today FillConfigList handles two cases. A path-style alias gets a single PATH row. Any other alias gets one row per value under its registry key, and the function returns early when that key cannot be opened. An alias added at run time and not saved has no registry key, so its parameters come back empty, even though its configuration record exists, "\\DATABASES\\QN\\DB INFO" for example, and ConfigExists finds it.

I'll keep the registry as the first source and fall back to the configuration record only when the key is missing. I can't use findConfig because it matches the key exactly, and alias names are matched without regard to case, so I need a lookup that ignores case. I also need a way to read each field's value as text by index, under the same rule FindValue applies to values that are out of range or have no terminating NUL. A missing value becomes an empty string. Field names are bounded by NameSize. The USER NAME row still gets added when the record has none. The test should ask for the parameters under both "QN" and "qn" and expect exactly PATH and USER NAME, in that order, with the non-ASCII byte in the user name kept as it is.